The TCP connector tests each carry their own throwaway sink classes: a receiving sink, an accepting sink, and a user sink for the manager-connector cases. Every one of them counts, records and tears down transports in slightly different ways, and other test files probably repeat the same thing. The connector tests should instead use shared recording sinks from the common test support, so that what they check is stated the same way everywhere. That includes which thread a callback arrived on and the full list of reasons told. The two connect tests should also be merged into one story about each attempt being told exactly once.

Right now the connector test file defines `Sink`, `Accepted` and `UserSink` in anonymous namespaces. `Sink` appends received data to a plain string, so reading it from the test thread means hopping onto the network thread with `RunOn` inside `WaitUntil`. `Accepted` opens each accepted transport with its sink, keeps only the last one, and bumps an atomic count. `UserSink` stores the last reason and the thread it ran on, and it asserts `IsConnector()` inside the callback. The teardown in `TearDown`, and again in the test bodies, repeats the disconnect-and-null pattern by hand. None of this is specific to the connector. The shared recording sinks in the new support header can probably replace all three.

I'll take `rttest::RecordingSink` and `rttest::RecordingAcceptorSink` as the replacements. The acceptor sink exposes `Count("indication")`, `Reasons("indication")`, `Last()`, `m_pId`, `DropAll()`, `ExpectThread()` and `WrongThread()`, and its embedded `m_Sink.Data()` returns what has arrived. I still need to check that `Data()` is safe to read off-thread, because the old cross-thread hop goes away. The thread check changes shape. Instead of storing one thread id and comparing it at the end, the sink is told the expected thread up front and counts mismatches, so any stray callback on the wrong thread is caught and not just the last one. Comparing `Reasons("indication")` to a one-element vector also checks the count and the reason together. That is stricter than the old pair of "reason equals" and "count is 1". The `IsConnector()` check moves out of the callback into the test body through the recorded id.

`m_Upper` stays its own class, since it is the connector's upper sink and not an acceptor. I'll give its teardown a small `DropUpper()` helper, which is used by `TearDown` and by the mid-test cleanups. `m_Accepted.DropAll()` should disconnect every accepted transport, not only the last, which matters once one fixture accepts two connections.

I'm merging `HandsOverAConnectedTransportOrTheRefusalOnce` and `NamesAreLookedUpFirst` into `EachAttemptIsToldOnce`. The point of both tests is that each attempt gets one indication, and running them back to back on a single connector and acceptor shows that earlier attempts leave nothing late behind. The cost is that the counts become cumulative. The name lookup now expects 2 indications while the gate is closed, 3 after it opens, and 4 after the failing name. The accepted count goes to 2 after the named connect. The refused connect does not add an accepted indication, so that count stays correct. `CloseStopsEveryStageSilently` just switches to `Count("indication") == 1`.

There are edge cases. `Last()` must be null for failed manager connects, which replaces the old check that a transport was set exactly when the attempt succeeded. `g_gateOpen` is reset to true in `TearDown`, so a failure mid-merge cannot wedge later tests. Each loop iteration builds a fresh `RecordingAcceptorSink` on the stack and drops it on the user thread before releasing the connector.

The tests should keep asserting no indication from inside `AsycConnect`, exactly one reason per attempt, zero wrong-thread callbacks, the local bind address being honoured, the payload "ping" arriving, and the DNS failure reason for an unknown name. Other test files that duplicate these sinks should probably move to the shared ones too, but that needs a separate look.